Decoding a JPEG ahead of use only works on a worker thread that the JPEG code starts itself. A program that already runs its own worker threads or pool cannot hand that decode to one of its own workers. It should be able to do so, and the graphic should still get the decoded image. If that work is never run, loading the graphic should decode the bytes itself and not hang waiting.

Today DecodeJpegAhead starts its own worker thread. TakeDecodedAhead then hands over the result only when the bytes match. The existing test already checks that a decode started ahead is taken only for its own bytes. I want a second entry point, DecodeJpegLater, that returns a task. The caller runs that task once, on any thread it likes. I'll return a std::function<void()> rather than taking an executor or callback type, because that fits any pool without tying the JPEG code to one. The hard case is a task that is dropped and never run. A pending decode must not leave TakeDecodedAhead or LoadFromBytes blocked forever. Destroying the task has to mark the decode as abandoned, so taking fails and the graphic decodes the bytes inline.

The test should run the task on a std::thread while TakeDecodedAhead is called, so the take may have to wait for the worker. It should check that the image equals TJPEGImage::Decode of the same bytes and that progressive is set. Then it should drop a task unrun and check three things: TakeDecodedAhead returns false, LoadFromBytes still yields the reference image, and nothing hangs. I still need to check how a later Later or Ahead call replaces a pending one.